Two things in the main window fall out of step with the document. "Speichern" does not reliably follow the modified state: a change to the calendar can leave it disabled, and saving or discarding can leave it enabled. And if the day dialog is open when the document is replaced, for example by "Neu" after answering "Nein" to saving, it keeps showing the old document's appointments. The wanted outcome is that "Speichern" is enabled exactly while the document has unsaved changes. An open day dialog should always show the document that is currently loaded, so the user never reads or edits stale data.

Today the modified state is a plain public field, `geaendert`, on the calendar. It is written directly from many places: `Dateisitzung` on load, new, open, save, save-as, close, quit and session end; `TKalender::Leeren`; `Termineditor::Ok`; and `TForm1::FormCreate`. Because it is only assigned, nothing is told when it turns. The window has no event to hang the enabled state of "speichern1" on, so the action can only be right if someone happens to refresh it at the right moment.

I'll route every write through a setter, `GeaendertSetzen`, and have the calendar tell its observers through a new `GeaendertUmgeschaltet(bool)` only when the value actually flips. I could also announce it on every change, or have the window recompute after each command. Announcing every change would flood observers that only care about the transition. Recomputing after commands misses changes that arrive by other routes, such as the day editor or file loading. Reads of `geaendert`, as in `BeendenClick`, can stay as they are. The core test should pin down the sequence. Two colour changes in a row produce a single "geändert". "Neu" with "Nein" produces "ungeändert" before "ersetzt", so the flag is already clean when the replacement is announced. The file-command table in `TForm1` moves from member pointers to lambdas, so the connections no longer depend on the exact member-function signatures of the session.

In the window test, setting `Tagesfarben` directly is wrong for this purpose, because it bypasses the flag. I'll go through `TagesfarbeAendern` with `Farbbefehl::Neu` instead. The test then asserts that "speichern1" is disabled before the change and enabled after it.

For the day dialog, `TForm3` has to react to the document being replaced and rebuild its grid from the new calendar. The test puts a "Zahnarzt" appointment on 20.7.2009 and marks the document modified, so that "Neu" asks. It opens the dialog modally through `TagesdialogOeffnen`, and from a zero-delay timer inside the modal loop it reads the first row of `Raster()`. It then queues `Antwort::Nein`, calls `Neu1Click`, reads the row again and accepts. The row must contain "Zahnarzt" before and must not afterwards. The day's list in the new document must be empty, and every queued answer must be used up, which catches an unexpected extra prompt.